The evasion generator is the only place that knows how to list the answers to a check: king steps, double-check handling, piece blocks and captures, pawn interpositions, en-passant escapes and pawn captures of the checker. All of that is hard-wired to push scored moves onto the move stack. Code that only needs to ask about evasions, such as whether one exists, would have to copy the logic, and copies drift apart. The wanted outcome is a single enumeration of evasions that other code can reuse, with the move stack output, order and scores left exactly as they are.

Today GenerateEvasions asserts that the side to move is in check and calls ExamineCheck. It then writes moves straight into MoveStack through the anonymous-namespace helpers Append, AppendPieceEvasions and AppendPawnEvasion. The order is fixed: safe king steps off the shadowed lines, then an early return on double check (blockSquares == 0), then knight, bishop, rook and queen moves onto the block squares with pinned men skipped, then pawn double steps and then single steps onto empty block squares, then en passant against a checking pawn on either side, and last the pawn captures of the checker. On the last rank a pawn move becomes four moves in the order queen, rook, bishop, knight. Each move is scored with ScoreEvasionMove as it is appended.

The problem is that the walk and what is done with each move are the same code. A caller that only wants to know whether an escape exists, and wants to stop at the first one, cannot use it without filling the stack and scoring every move. I want the walk moved out into board/move_walks.h as VisitEvasions. It takes the CheckSituation and a callback that receives from, to, piece, captured and promotion. The callback returns a bool, and that is probably the signal to stop early, so the stack writer always returns false. GenerateEvasions then keeps its assert, builds the move word, stores it with its score and bumps top, and sets MoveStackTop at the end as before.

I prefer a callback to the obvious alternatives. One would be to keep GenerateEvasions as it is and have other code run it and look at the stack. Another would be to pull out only the helpers and leave the ordering here. The first still does all the work and scoring, and the second leaves the ordering in two places. With a template callback the enumeration lives once, and the inlined lambda should cost about the same as the old Append. The LastRank, DoubleStepRank and PromotionOrder tables and the pawn helpers go with the walk, so this file keeps only ExamineCheck, IsEnPassantEscape and the stack writer.

The edge cases are the ones the old code already handled, and the walk has to keep them exactly. The double check still stops after the king steps. The single-step loop still checks from >= 0 and from < 64. The double step still needs an empty middle square and an unpinned pawn. En passant still tests the file of the checker before looking left or right. Pawn captures still use board.Squares[checker] as the captured piece. One point needs a look: non-promotion moves used the three- and four-argument MakeMoveWord before, and now the word is always built with five arguments. The promotion value the walk passes for an ordinary move has to be the same as the default of those shorter calls, probably EMPTY, or every move word changes.

Move order matters as well as the set of moves. The legal-move tests check that the legal list is the generators' output in their order, so the walk must visit moves in exactly the old sequence. Scoring stays per move through ScoreEvasionMove, so EvasionKillers and HistoryScore still apply.

On the test side, the walk roots and the Walk template are copied across the evasion, checkmate and legal-move tests. I am moving them into shared support: a PositionTest fixture with Load, shared published perft positions, and a WalkFromRoots over the perft roots plus each test's own set-ups. The tests should pin down that GenerateEvasions gives the same moves in the same order as before over those walks, through double checks, en-passant escapes and checks on the last rank. The perft counts should also still match the published numbers. If a caller uses the early stop, a test should confirm that it ends the walk without reporting any move that is not an evasion.